When the display view starts its Qt application, the host process's C locale gets replaced by the environment's locale. A host that relies on "C" then prints and parses its own numbers with a German decimal comma, for example. Starting a view should leave the host's process-wide locale exactly as it was.

RunApplication builds an argv from the arguments and constructs a QApplication. Constructing QApplication calls setlocale from the environment (LC_ALL, LANG and so on) for the whole process. A host that never called setlocale, or deliberately keeps "C", then finds that snprintf with "%.1f" produces "1,5" and strtod stops at the dot. Nothing in the current code restores the locale, so the change sticks for the life of the process.

I plan to read setlocale(LC_ALL, nullptr) before the QApplication is built, copy it into a std::string because the returned pointer may be overwritten, fall back to "C" if it is null, and set it back right after construction. I prefer this over unsetting LC_ALL or LANG: changing the environment would also alter Qt's own UI texts and could affect other threads. Qt probably still reads its locale from the environment itself, so its labels stay localized.

A test should start with the host locale set to "C" and LC_ALL set to a German locale, skipping if that locale is not installed. It then creates and presents a view and waits for the window thread. Finally it checks that setlocale still reports "C", that 1.5 formats as "1.5", and that strtod parses "29.97".